Module1, the shared globals header, sits in the "app" folder with the application object, which makes shell-level state look tied to App. It should move into the "shell" area with the other shell pieces. Every includer must follow, and the note-command tests must still build and pass.

This test file, like many callers, pulls Module1 from "app/Module1.h". Other files are already moving to "shell/" for MenuBars, MenuCommandHandler, WindowRegistry and ApplicationPort. Module1 holds globals like SelectedMeal, S and NP that catalogue and plan code reach for. Keeping it under app pulls those modules back toward App. So the header moves to shell, and each includer switches to "shell/Module1.h". I drop the old include line and add the new one in sorted order, after the platform headers, rather than editing it in place. That keeps the block alphabetical, the way the formatter expects.

This file changes its include and the wrapping of one line. I also rewrap the "control character" data row in refusedNamesCreateNothing_data so the long comment meets the formatter's line limit. The test value stays "Leek\aSoup". What the test checks does not change. It must still compile and behave as before.